When the language is switched, the program closes and starts itself again, but the new process loses any `--port` or `--virtual-radio` overrides the run was started with. COM ports then point back at their default devices. The restarted program should see exactly the same devices as before.

At present, CProgramView::OnLanguage closes the window and calls CProcessStarter::StartDetached with only the application path. Whatever TakeOverrideOptions pulled from the original command line lives in s_Overrides for this process and dies with it. The restarted program therefore has no overrides, and a virtual radio on COM1, for example, disappears. I could write the overrides into the settings file, but that would make a one-run option stick. Passing them back as command-line arguments keeps them scoped to the run. So I give CPortName a function that turns s_Overrides back into the option form it already parses: `--virtual-radio` or `--port`, followed by "COMn=DEVICE". OnLanguage then passes that list to StartDetached.

The test has to pin down a round trip. I take the notice and the options, clear the overrides, and feed the options back through TakeOverrideOptions. Nothing should be left over as non-option arguments, the refused list should match the earlier rejections, and OverrideNotice should come out identical. That shows every device and its virtual flag survive the restart.